The code in IsPagePictureEntry, and in a couple of other places, does not match the project's formatter style. The array initializer's column alignment is off and the lambda passed to std::any_of is wrapped by hand. Reformat so the formatter check passes cleanly, with no change in behavior.

IsPagePictureEntry rejects any entry with a path part that starts with a dot or equals "__MACOSX". Otherwise it accepts names whose last part ends, ignoring case, in one of ten picture extensions and is longer than that extension. The logic is fine. The problem is layout. The first row of kEndings has padding that doesn't match how the formatter aligns the columns. The any_of lambda is also split mid-expression, when the formatter wants the lambda body opened on the call line and the condition on one line inside it. I'll apply the formatter's output rather than hand-tweak, so future runs stay stable.

The same style drift shows up in the dialog's ByteArrayToText return line and the PutIniString UpdateIniFile call, so those get rewrapped too. Since only whitespace and line breaks move, no new test is needed. The existing picture-entry tests, covering hidden parts, "__MACOSX", case-folded endings and bare extensions like ".png", should pass unchanged.